Structured sessions do not enforce unevaluatedItems. The array frame never records which item positions prefixItems or items have already evaluated, so an enclosing unevaluatedItems cannot tell covered items from uncovered ones. Schemas such as prefixItems followed by unevaluatedItems of type string then constrain generation wrongly. Arrays should report their evaluated positions whenever an annotation consumer needs them, including the root array. Committed and refused tokens must still roll back exactly.

In start_array_item the frame moves to the AfterItem phase and opens the item, but nothing notes that the item's position was evaluated. prefixItems evaluates the first plan.prefix.size() positions. When plan.items_keyword is present, items evaluates every later one. So position count is evaluated if count is below the prefix size or items exists. I record it with mark_evaluated against an ArrayFrame AnnotationTarget for this frame. I do this only when annotation_node_marked says the frame's node feeds an unevaluated consumer, so plain arrays pay no cost. I mark before begin_array_item, so the annotation exists before the item's own frames run. Coverage by contains is probably handled separately and still needs a look.

Closing an array normally hands its annotations to the parent. The root frame has no parent, so in close_array, after the contains bounds check, frame 0 with a marked node calls move_annotation_to_root before complete_any_frame. I still need to confirm what move_annotation_to_root's boolean means. Both calls can fail on limits, and I propagate those failures. Every mark must be undone when a probed token is refused. A rollback property test should run prefixItems plus unevaluatedItems and the related schemas through random token pieces, check that subject and twin digests match, and count commits and refusals. The fuzzer should also be able to pick these schemas.